The test where a request is sent from inside the link-up report is flaky. The report is recorded before the handler has stored the request's future, so the test thread can read that future while it is still being written. The test should be deterministic, so it really checks that such a request gets its own reply.

In `EagerLink::OnLinkChange` the base `RecordingSocketLink::OnLinkChange` runs first. After that, on the first link-up (state 1 and `first` not yet valid), the handler launches the async request into `first` and waits on `server.WaitChunks(1)`. The test reads `first` as soon as it sees the report. Because the report is recorded before `first` is assigned, the test thread and the link thread touch the same `std::future` with no ordering between them. The test can then find an invalid future or race on it.

The smallest fix is to move the base call to the end of the handler. Then `first` is set and the request is already out before the report is recorded. If the recording takes a lock, as it probably does, that lock gives the read a clean happens-before. I could instead guard `first` with its own mutex or promise, but reordering is enough and keeps the test simple. Other states are still recorded, as early as before. The test should keep pinning that this early request's reply reaches it, even while the link's resync now half-closes the old connection and waits for the server to close it.